The settings store's guard against texts whose items blow up in memory only counts characters. A text of about 1 MB with half a million one-letter lines under a 20- or 130-character section passes, yet each item costs a string object and, past the short-string size, a heap block of its own. The store can end up holding far more memory than the limit suggests. Texts should be judged by the memory their items really take, and the allowance beyond the text should be 32 MiB instead of 64 MiB. A refused text must leave the store exactly as it was.

Today ReadLines builds each item as section + "|" + the line, trimmed around "=" when there is one. It adds item.size() to a running total and throws ECfgFileError once the total passes Text.size() + kCfgMaxItemBytesBeyondText, which is 64 MiB. Items are gathered into a local vector first, so a refused text never touches the content. The guard was written with long section headers in mind, where each item repeats the header, and for that case counting characters is enough.

What characters miss is the fixed cost of every item. Each one is a std::string in the list's array, and once its text is longer than the inline capacity it also gets a heap block holding the terminating zero, rounded up to the allocator's 16-byte units plus the allocator's header. Take 500 000 lines of "k" under a 20-character section. Each item is 22 characters, about 11 MB by character count, so it passes easily. Counted as a string object plus a block of around 48 bytes, it is probably about 40 MB. With a 130-character section even the raw characters come close to the old allowance, and the real memory is well past it. So I will replace the character count with a per-item cost: sizeof(std::string), plus the rounded block when the size exceeds std::string().capacity(). I will also halve the allowance to 32 MiB, so a 1 MB text never makes the store hold more than about 33 MiB.

I could have kept charging per character and just lowered the limit, but that would refuse legitimate texts with long values while still letting many tiny items through. The cost has to follow what the store actually allocates. I also want to measure before building anything. Splitting the line parsing into a walker that hands over section, head and value as views lets me total the cost in one pass and throw before any item string or vector exists. The refused case then stays cheap, and the store stays untouched as it does today. The error text keeps its form and takes the MiB figure from the constant, so it will read 32 MiB.

On edge cases, items that fit inside their string objects still cost something. Half a million one-letter lines under "S" come to about 16 MB, which must pass. Ordinary files must pass too: 80 000 lines like "Polozka=12345" under a short section. Lines without a section, comments and blank lines produce no item and must cost nothing, and the walker has to treat them exactly as the current loop does.

The existing tests were tuned to the old 64 MiB allowance. Under a 64 KiB header, 1100 lines were refused and 900 accepted. With the new cost and the halved allowance those counts have to change. About 550 lines, roughly 34 MiB, should be refused and 450 accepted. The expected message changes to 32 MiB in both the storage test and the file test, and the file test's text shrinks to the same 550 lines.

The new test needs to pin down cases on both sides of the line. The 130- and 20-character sections with 500 000 one-letter lines must be refused and leave the earlier "A|x=1" in place. The one-letter section and the 80 000-line file must be accepted with their exact counts. That shows it is per-item cost, and not characters alone, that decides.